The begin/commit/rollback sequence for a write transaction is written out by hand in more than one place. It should be defined once, so every write that needs all-or-nothing behaviour rolls back and re-raises in the same way and cannot drift apart.

Today replaceRows opens its own BEGIN IMMEDIATE, deletes every row of the table, inserts the new rows and then commits. If anything throws, it runs ROLLBACK through a bare sqlite3_exec that ignores the result and rethrows. The row insert that checks bit width in Table::Impl repeats the same pattern. I want one helper in store::detail that takes a body, commits when the body returns, and rolls back and rethrows when the body or the commit fails. replaceRows then only wraps its delete and insertAll calls in it.

The outer catch in replaceRows still closes the handle and rethrows, so a failed commit still rolls back and then closes, as it does now. I prefer a std::function callback over a scope-guard object because the commit can itself throw, and the callback form keeps that case inside the try. A test should check that when insertAll fails partway, the table keeps its old rows and the error reaches the caller.